When no display is reachable (no DISPLAY or WAYLAND_DISPLAY, or nothing listening behind them), the preview command lets the window system start anyway, and Qt aborts with its own message. The preview should end cleanly with one line of ours and status 1. The plain window should do the same.

In CmdPreview, argument checks return 2 on usage errors. After that, the code sets up a static argc/argv and starts the window system with no check first. On a headless machine, or one whose DISPLAY points at a dead X socket, Qt fails on its own terms. I want to ask before Qt starts. I'll pass DisplayEnvironment::OfProcess() into DisplayProblem, which gives back an empty string when the display looks usable. If the string is not empty, I print NoDisplayLine(problem) to streams.err and return 1. The check goes after argument parsing, so usage errors still come first with status 2. I'm not relying on Qt's own platform probing, because that aborts. RunMainWindow needs the same guard on stderr.

Edge cases: a QT_QPA_PLATFORM chosen by hand, such as offscreen, and a remote host DISPLAY are taken on trust. A local X display or a Wayland socket counts as reachable only when something listens there. Tests should pin down status 1, the exact stderr line beginning "Starquill: no display: ", no screenshot file written, and that `preview --bogus` still returns 2.